Editing a movie whose name or notes are very long is slow. The edit form takes a long time to open and paint, and each keystroke at the end of the notes entry lags. It is much worse when the text mixes scripts such as Arabic, Chinese and Cyrillic. Plain line entries shape such text slowly. Opening the form and typing should stay responsive even with tens of thousands of characters, and every text entry on the form should behave the same way, the choice wheels included.

Today ChoiceWheel derives straight from QLineEdit. Its mousePressEvent, focusInEvent and eventFilter overrides forward to QLineEdit's versions. The movie form builds its other fields as plain QLineEdit, and so does the reference entry's text field. Much of the long-text cost probably comes from QLineEdit laying out the whole string. The project is gaining a toolkit TextEntry, a QLineEdit subclass built to handle long text better. So I am moving ChoiceWheel under TextEntry instead of patching each widget. The wheel then gets the same handling as the other entries, and callers that hold a QLineEdit* keep working. The header swaps its QLineEdit include for "toolkit/TextEntry.h".

The base calls in the three overrides have to go to TextEntry. Otherwise any override TextEntry adds, for example of focusIn, would be skipped. I still need to check whether TextEntry installs its own event filters or handles focus itself, in case that clashes with the wheel opening on Tab or Backtab focus. The form and the reference entry construct TextEntry in place of QLineEdit. The benchmark should time opening the form with a 40,000-character name and 100,000 characters of notes, and a keystroke at the end of the notes. It should cover both Latin text and the four-script mix, and check each against its target.